When a child process fails to launch, the thrown Utils::Exception carries an empty message. The log line or test failure gives no clue whether the command line was too long, the pipe ends were already used, or CreateProcessW itself failed. Each launch refusal should say which call failed and with what system error code.

Today ChildProcess::Launch throws a bare Exception() in three places. One is when the command line doesn't fit kCommandLineCapacity. One is when the child's pipe ends are already gone because a previous launch took them. The third is when CreateProcessW returns false. Pipe's constructor does the same if CreatePipe fails. Nothing records the cause, so what() is just the empty string. The exception type probably needs a constructor that takes a call name and an error code. It should keep deriving from std::exception and build a message of the form "<call> failed, error <code>".

For real API failures I pass ::GetLastError() right after the call. For the two checks of my own there is no system error, so I name the call "Launch" and pick a fitting code: ERROR_INSUFFICIENT_BUFFER for an over-long command line and ERROR_INVALID_HANDLE for missing ends. The tests should cover several things. Both lengths, 1024 and 5000, should report Launch with the buffer error. A missing program and an empty command line should report CreateProcessW with ERROR_FILE_NOT_FOUND. A second launch on the same object should report Launch with the handle error. The exact what() text needs pinning too. Callers such as the test tool runner can then log the cause and retry.